When a user's Codex config.toml declares model providers as an inline `model_providers = { ... }` table or with dotted keys, the velmora edit handles only one plain `velmora = ...` pair. Dotted velmora keys split across an inline table, quoted keys, dotted root keys such as `model_providers.velmora.name`, and dotted keys under a `[model_providers]` header all need to work. Running apply a second time on these files should change nothing and leave no second backup. Other providers, comments and line endings must keep their bytes, so repeated runs stay quiet and predictable.

Today the inline-table path splices out the velmora entry and appends a new one, so the other entries keep their bytes. Its comment says it gives up ("none") when the entry is not one plain `velmora = ...` pair. That leaves out a lot of valid TOML: `velmora.d = {}` inside the braces, velmora's keys scattered around another provider (`velmora.name = ..., other = ..., velmora.auth.command = ...`), `"velmora"` or `'velmora'` written quoted, and the same split forms at the root or under a `[model_providers]` header. I still need to check what the code falls back to in those cases. Whatever it is, the idempotency I want is not guaranteed: the second edit has to find exactly the bytes the first one wrote, or a second apply makes another backup.

Recognising these forms means reading keys inside inline tables and on plain lines, not only in headers. `header_path` already has a full key reader for bare, basic-quoted and literal-quoted parts joined by dots with blanks around them, but it is written inline with a lambda. I'll pull that out into `skip_blanks`, `read_key_part` and `read_dotted_key`, which advance an index, and reduce `header_path` to "read a dotted key, then require `]`". The same reader then serves inline-table entries and dotted lines. I prefer this to a second hand-rolled scanner, which would drift from the header logic on quoting.

The output shape matters more than the parsing. In an inline table, every entry whose first key part is velmora goes, with one of its commas. Then one `velmora = { ... }` entry goes at the end, with the block's keys in the block's order and its values spelled as the block spells them. It includes the nested `auth = { command, args, timeout_ms, refresh_interval_ms }`. An empty `{}` becomes `{ entry }` with spaces, while `{o={}}` without spaces becomes `{o={}, entry}`. Trailing comments such as `# mine` and CRLF endings stay. Another provider's dotted keys (`other.name`, `other.auth`) keep their bytes exactly. For dotted root keys, or dotted keys under a `[model_providers]` header, the velmora lines are deleted and the standard block is appended after a blank line, just as a file with headers gets it. This holds even for `model_providers.velmora = { ... }` as a lone line, which becomes the block alone.

Profiles need the same care. A `profiles = { velmora.model = ..., fast = ... }` inline table should lose its dotted velmora keys too, presumably for the same reason existing header-style profile entries are cleaned up. Then the written file cannot end up holding two velmora definitions.

Edge cases to watch: a quoted first part followed by a dot (`'velmora'.auth`), a bare key that is a prefix of another, commas on either side of a removed entry, and removing several non-adjacent entries. `edit_is_sound` probably still has to pass on every result, so the reparsed velmora table must equal the block.

The tests should pin each before/after pair byte for byte and call `edit_codex_config` twice. The second call must return `Edited` with identical text. An apply-level test runs each case twice with different fixed timestamps. The second run must print only the usual tail, the file must equal the expected text, and the directory must hold config.toml, one `.kiv-backup-1700000000` file and velmora.config.toml, so a stray second backup would show up under its own name.